ASCII case helpers for lower-casing, upper-casing and case-insensitive comparison are defined in the config value code. Private copies of the lower-casing helper also sit in the egress allowlist, notify and published-key code. I want one shared implementation in the base text utilities, so every caller uses the same behaviour and the copies stop drifting.

Right now the config namespace declares and defines AsciiLower, AsciiUpper and EqualFold next to Value. Both FindKey and IsSensitiveKey in this file call them unqualified from within config. Other modules do not share them: the egress allowlist parser, the notify alignment code and the published-key parser each carry their own static Lower or lower with the same loop. Because these are ASCII-only string utilities, they belong in base/text alongside TrimSpace. I'll move them there and add a constexpr AsciiLowerChar so that EqualFold and AsciiLower share one per-character rule.

The behaviour stays byte-for-byte the same: only 'A'–'Z' map down, and every other byte passes through. EqualFold still returns false on a size mismatch. Once the config copies are gone, this file needs to include "base/text.h" and qualify its calls as base::. The same goes for the Value::Member lookup, the loader and the keys test. The duplicated private helpers also get deleted. A base test should pin non-ASCII bytes being left alone and the EqualFold case where lengths differ.